Creating an event-loop waiter for the SDL window system briefly blocks every signal on the caller's thread. If constructing the relay waiter throws anything other than a system error, the caller keeps that full mask, so interrupts like Ctrl‑C stop working. The caller's signal mask should stay untouched.

Right now CreateWaiter sets an all-blocking mask with pthread_sigmask, constructs the TRelayWaiter so its thread inherits that mask, and restores the previous mask afterwards. The restore only runs if construction returns normally or throws std::system_error, which is caught and falls back to TBoundedWaiter. Any other exception, such as bad_alloc, skips the restore and leaves the calling thread, usually the main one, with every signal blocked. Even on the normal path, signals sent during construction are held back, and the fallback TBoundedWaiter is also built under the blocked mask. Wrapping the restore in a scope guard would fix the leak, but the caller would still be masked during the construction window.

Instead I drop the masking from CreateWaiter entirely and have the relay thread block all signals itself as the first thing its entry function does. There is then a very short window before that call in which a process-directed signal could land on the new thread. The thread blocks first thing to keep that window small. A test should check that the caller's mask is unchanged after CreateWaiter on both the relay path and the fallback path. It should also check that a SIGINT during a wait still ends the main thread's wait.